Two problems show up when a sensor runs in its continuous measuring mode. First, during a port search, a probed port that floods the line instead of answering makes the program show a message and quit. That kills the whole search over one odd device. The port should be marked as not supported, and the search should move on to the next port. The user should be told once per search, not once per port. Second, while the link is in a streaming state, received bytes just pile up in the receive buffer as raw text. A stream decoder should take them over.

Right now the receive path treats a flood of bytes arriving during the address-check probe (ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES) as proof of a streaming sensor. It switches to ZMX_STREAMING_SENSOR_FOUND, kills FRAME_SEARCH_NO_ANSWER and arms FRAME_STREAMING_SENSOR. That path ends in a message box mentioning the "kontinuierlichen Messmodus" and then PostAppExit. For a search across several COM ports this is wrong. A single device that happens to spew data on one port takes the whole application down, and the ports not yet probed never get looked at.

I want the probe to treat such a device as just another port it cannot use. On detection, the flow returns to ZM_STOP_MEASURE and the receive buffer is cleared. The port entry at m_nSearchIndex gets PORT_STATE_NOT_SUPPORTED. The no-answer timer is killed and FRAME_SEARCH_NEXT_PORT is armed, so the search continues the same way it does after any other finished port. An explicit stop plus a hop to the next port fits the timer-driven search better than some special terminal state. It also lets the end-of-search re-selection run normally. The message stays useful, because the user should know why a port was skipped. But if two ports flood, the user should not get two boxes. So I'll keep a per-search flag that the search start resets, and show the box only while the flag is clear.

Detection itself should not change. A first reception of 42 bytes still leaves the state alone and trims the buffer down to 6 bytes. The stray bytes are dropped between receptions. Only the following reception of 37 bytes tips it over. I'll keep that part of the test as it is, so the threshold behaviour stays pinned.

For the streaming states, 3 and 12, the receive handler currently leaves the text untouched in m_strReceiveCOM and calls no probe handler. I'd rather route these states into a dedicated decoder. So on reception, both MAIN_FKTPTR and ZMCOMC_PREV should point at COM_DecodeMeasureStream. The decoder's rule is that anything at the head of the buffer before the start acknowledgement is thrown away, well-formed frames included. So feeding a hello frame plus an acknowledgement in those states should leave the buffer empty, and nothing should reach the probe handler. The decoder's own record-width, counter and acknowledgement handling belongs in its own byte-string tests rather than here.

The flooding test should walk two different entries, 2 then 1. For each one it should check the state, the empty buffer, the entry's NOT_SUPPORTED mark and the timers. Between iterations it kills FRAME_SEARCH_NEXT_PORT so the second pass starts clean. Since the search is not restarted between the two entries, exactly one dialog box should have been shown at the end, and PostAppExit must never have been called. That pins both "the search goes on" and "told once per search".

Other places will need work too. The search start must reset the reported flag. The string table needs the new message text. Anything that still expects ZMX_STREAMING_SENSOR_FOUND or the exit path needs a look. An end-to-end search against simulated devices, with one of them streaming, would confirm that the streaming port ends as NOT_SUPPORTED while the real sensors are still found and one gets activated.